This test program's layout doesn't match the formatting the project's automatic formatter now produces. The multi-line version-check preprocessor condition and the dry-run call to tovUpdtrRegexpUpdateFileText are wrapped differently from the formatter's output. The source should be brought in line so formatting checks pass and reviews show no unrelated whitespace noise. Behaviour must stay exactly the same.

The file opens with a preprocessor check that TOVUPDTR_VERSION_NUMBER equals MAJOR * 10000 + MINOR * 100 + PATCH and emits an error otherwise. Later, main copies "newLib/top.v" into line and calls tovUpdtrRegexpUpdateFileText in dry-run mode to get a preview. Both statements are wrapped by hand. The condition breaks after the != and indents the continuation. The call aligns its arguments under the opening parenthesis across three lines. A formatter probably wants the right-hand side of the condition aligned under its first operand with backslashes in one column, and the call broken right after the parenthesis with all arguments on one indented line.

I only move whitespace and line breaks. Operands, argument order, the backslash continuations that end the first two lines of the condition, and the TOV_UPDATE_CHANGED check after the call all stay the same. I won't add parentheses to the version expression: precedence already gives the intended sum, and parentheses would go beyond what the formatter wants. No new test is needed. The program should still compile without tripping the #error and should print the same preview.